The print benchmarks on the big data file don't measure what the program really does. The file is linked but never opened the way the program opens it, so it lacks the sort indexes that opening gives it, and the timed runs miss that work entirely. The Reset benchmark for the chosen-people window times only the button, with nothing to compare it against. The chosen-people window also has no SQLite-only floor. I want timings taken on the file as the program actually prepares it. Each one should have a floor beside it, so we can tell how much of the cost is ours and how much is SQLite's.

Today `prepare` links the big file and installs the selection windows. It never opens the database through `Database::open()`. The other changes make opening add sort indexes to the data file, so whichever benchmark first happens to open it pays for building those indexes inside its timing. I want that done once, before any clock starts. So `prepare` opens a `Database::Connection` and skips with the connection's error if it fails. The raw floor helper, `floor`, reads the file through `RawSqlite` without ever going through the program. It has to call `prepare` too, or it would time a file without the indexes and be unfair to the floor.

The Reset benchmark currently pauses timing, ticks a tenth of the people with an UPDATE through a program connection, resumes, and clicks `SSCommand1_Click`. That gives a number with nothing to judge it by. I want the same shape as the other paired measurements: a `PairedTimer` that times the program's click and, separately, a floor. The floor is the same clearing UPDATE inside BEGIN/COMMIT through SQLite's own interface on the same file. Because both halves need the file ticked first, the ticking moves into a small helper, `tickATenth`, that is called before each half rather than inside a paused region. That in turn means the benchmark reports manual time, via `UseManualTime`, and stays at five iterations.

I could have kept PauseTiming and just added a second benchmark for the floor. But pairing them in one loop keeps the file in the same state for both, and the timer already exists for exactly this. The floor's UPDATE clears with `WHERE PrintIndividual <> 0`. It does not use the PartID modulus, because a Reset clears every tick, not just the ones we set.

Edge cases: if the raw connection fails or any of the three statements fails, the floor would silently time nothing. So I capture whether the clearing succeeded and skip with "the ticks were not cleared" if it didn't. I also skip if `AdodcIndividuals()` is empty after the click, since an empty list means the window didn't reread anything worth timing. In either case the loop breaks before `t.next`.

The chosen-people window also needs its own floor, `BM_ChosenPeopleFloor`. The window reads a count of its rows and then a page of the columns it shows. The Recordset now counts without ordering where the query offers an unsorted form, so the floor's count is a plain `COUNT(*)` from MBTI. The page wraps the `qryAllData` SQL, found by name in `Schema::savedQueries()`, selecting PartID, Name, CompanyGroup, PrintIndividual, Form, LAST_NAME and FIRST_NAME with `LIMIT kPage`. `stepAll` must return exactly 1 for the count and `kPage` for the page, otherwise it skips with the connection's last error. If the saved query ever disappears, the empty SQL makes that check fail rather than time garbage.

What to check afterward: the benchmarks should run without skipping on a fresh big file. The Reset pair should report both program and floor times. The database tests already pin the behaviour this relies on: opening creates Groups_Name, MBTI_GroupID and MBTI_GroupName and keeps the qryAllData and name orders. The selection test pins that Reset clears every tick in a long list.